The image pyramid reduction builds each destination row separately. On the SSE2 path, each interior destination row reads four source rows. Its neighbouring row reads two of those same rows, which are then widened again. Neighbouring interior rows should share that work so reduction runs faster, and the results must stay identical.

This header declares the SSE2 helpers columnSums and interiorRow. Each handles 16 columns at a time, never reads or writes past the ends, and returns where it stopped so the generic loop can finish. Each interior destination row reads four source rows. Row y + 1 reads two of the rows that row y read, so its caller widens those shared middle rows a second time. I want a helper that takes the six source rows rows[0..5] and fills two sum buffers. The first comes from rows[0..3] and the second from rows[2..5], and the middle pair is widened once. I'd rather do this than cache widened rows between calls, because it stays a single function and the caller only needs one extra sums buffer.

The caller passes the returned column to the generic columnSums for both rows. That means the return contract has to be exact. It is the end when the whole width was handled, and the start when fewer than 16 columns are given. I'm also rewording the existing comment to say this instead of "fewer than 16 left". A test should compare the paired output against two single-row computations, at widths below 16, exactly 16, and just above a multiple of 16.